The download manager class has grown too large. One class holds the service-level work (gate and content base-URL lists, the tracking outbox, one-shot requests, pause, reporting a download's figures) and also all of the libcurl transfer machinery: the multi handle, the easy-handle pool, range scheduling, write and progress callbacks, and digest checks. That makes each part hard to read, change or test on its own. The transfer side should stand alone, owned by the manager, and behaviour must not change. The per-URL retry count should also stop being mutable state, since it never varies.

Today `DownloadManager::Init` does two jobs. It sets up the service: clamping `maxTransfers`, choosing gate URLs, and configuring the outbox and the request client. It also builds the transfer machinery. It creates the multi handle with multiplexing, points the checker's notify at `curl_multi_wakeup`, sets `retriesPerUrl_` to 3, configures `speed_` and starts a normal job, fills the handle pool, and resets the `dltrace.log` trace. `Shutdown` tears both down in one place: it cancels all transfers, stops the checker before the multi handle goes, frees the easy handles and resets `multi_`. The transfer methods (`Pump`, `RunTransfers`, `StartTask`, `RetryOrFail`, `OnChecked` and the rest) are already spread over several source files, but they are all members of the same class, so every one of them can reach every field.

I want a separate class that owns that machinery, held by the manager as `transfers_`. `Init` then ends by handing `env_` to it, and `Shutdown` calls its shutdown. The transfer files change their class qualifier, the header they include, the name of the retry count and the name of the range's back-pointer. The method bodies otherwise stay the same. I could split further inside the existing class, for example with more files or helper structs, but that would leave one object with one shared set of fields, which is the actual problem. A mechanical move keeps the risk low and keeps any review focused on ownership rather than logic.

The static libcurl callbacks `WriteToTask` and `TaskProgress` get back to their object through the range's back-pointer. That pointer has to name the new class, so `RangeTransfer::manager` becomes `engine`, and wherever ranges are created has to set it. I still need to check every place that fills that field. `retriesPerUrl_` is only ever assigned 3 in `Init`, so I am making it a constant that keeps the same count. `StartPendingTasks`, `RetryOrFail` and `RestartAfterDigestMismatch` then use that constant.

Teardown order needs care. The check threads wake the multi handle, so they must end before it is destroyed. That ordering has to move into the engine's own shutdown intact. The destructor currently calls `Shutdown` only when `multi_` exists. With `multi_` leaving the manager, I am making the destructor call `Shutdown` unconditionally. That means both the manager's shutdown and the engine's shutdown must be safe to call when `Init` never ran, and safe to call twice. The engine also checks its own `running_`, so I need to confirm that it sets that flag in its init and clears it in its shutdown, separately from the manager's flag.

Other pieces have to follow. There is a new header for the engine. The manager's header drops the moved fields and gains `transfers_`. `file_util.h` is no longer needed by the manager, because the trace path is now joined elsewhere. Pause, speed limits and the reports of a download's figures stay with the manager, so those entry points probably forward to `transfers_`. `speed_`, `ApplyPendingSpeedLimit` and `ReleaseHeldTransfers` live in the engine now, and I should check each call site. The build files need the new source names.

Tests should show that nothing changed. The existing transfer and digest tests should pass untouched. I would add a test that destroys a manager that was never initialised, and one that calls `Shutdown` twice. Another test should check that write and progress callbacks still reach their range after the pointer rename. Finally, a test should pin that a file failing on every attempt is retried the same number of times per base URL as before, before it fails.